The plot tests can only count inked pixels in a rectangle. That shows something was drawn, but not what the text says. A wrong scale label, a missing "µ" or "Δ", or shifted spacing all pass unnoticed. We want the tests to read back the text drawn in a row of fixed-width cells as a string, matched against the font's printable characters and the symbol font's letters. Gaps between words should come back as spaces, very wide gaps in a compact form, and an empty row as a clear marker. Then label assertions can compare readable strings.

Today the PlotTest fixture offers InkedPixels, which counts non-white pixels in a rectangle of PlotCanvas. A test can tell that a label area has ink, but not which characters are there. The text engine draws fixed-cell glyphs, so I can recover characters by comparing pixel cells against each glyph bitmap. I'll add a small Inked helper for "pixel is not White", masking to 0xFFFFFF as InkedPixels already does. I'll also add CellIs, which checks that every pixel of a glyph's Advance × Height cell at a given left/top matches the glyph's on/off pattern exactly. It returns false for a null glyph.

ReadText scans columns from x0 to x1 and skips blank ones. At the first inked column, the glyph's left edge could be up to one cell width earlier. I start the search at the later of the previous cell's end and x − w + 1, then step right until some character matches. This is more robust than assuming a grid aligned to x0, because labels are placed at arbitrary x. Characters are tried from 33 to 126, then the symbol font's 'm' and 'D', read as "µ" and "Δ". That matches what the header promises. If nothing matches, the search ends at the inked column itself, and the result is "?" so a mismatch is visible rather than silently dropped.

Spacing comes from the distance between the previous cell's end and the new left, rounded to whole cells. Up to 8 cells become that many spaces, and anything wider becomes " ... ". That keeps strings for widely separated tick labels short. After a read, the scan jumps to the cell's end. An empty result returns "-" so an assertion on a blank area reads clearly. The cell width comes from the advance of ' ', which assumes a fixed-width font. That holds for FixedCellTextEngine, but it's worth keeping in mind.

The header gains the declaration and includes <string>. I'm also sorting the includes here alphabetically to match the other test files. Tests that use this should pin down exact label strings, including the µ/Δ prefixes and the spacing between neighbouring labels.